Find and replace in shape text loses formatting. Today the new text is compared against the old one as a whole, so replaced words can land in the wrong character run. They may take the style of a neighbouring run that held none of the match. Replacements should stay inside the formatting of the characters they replace.

Separately, changing a shape's Prop or User cell should also update the fields in the shape's text that show that cell, and the rows behind those fields. Callers should learn how many other formulas compute from the cell, since Visio recomputes those.

Right now ShapeElement::setText takes only the new string. It copies the current TextContent, calls setText on it, and the content diffs the old text against the new one with TextDiff::compare over the whole string. That diff has no idea where the user's matches were, so a shorter or longer replacement can drift across run markers. I'll pass an optional pointer to the replaced spans through ShapeElement::setText to TextContent::setText. That keeps every existing caller working. TextContent checks that the spans really turn the old text into the new one and falls back to the plain diff if they don't. This is better than adding heuristics to the whole-text diff, because the replace already knows exactly which ranges it changed.

For fields, I'm adding showInFields. It asks ShapeFields for the fields that show the reference and writes the value into each field's row through CellValue. It updates the text's field value only when the shape has its own text node. Inherited text shows the master's fields, which the file holds no value of for this shape. It calls update only if the text changed. It returns the count of formulas using the reference minus the fields it handled. Tests should pin down runs at the start, at the end and across two or three runs, plus replacements that only add characters.